Reading a string field's value allocates a fresh heap buffer on every call. That cost adds up because every grid cell paint, filter evaluation and search goes through this path. Short fields should be read without a heap allocation, and the returned text and behaviour should stay exactly as they are now.

Right now TStringField::stringValue builds a zero-filled std::vector<char> of Size() + 1 bytes and has readRaw fill it. It then takes the text up to the first NUL, capped at Size() characters, before doing transliteration and fixed-char handling. The vector is allocated on every call, and this is a hot path. I'll keep a 256-byte char array on the stack for the common case. I'll fall back to a vector only when Size() + 1 exceeds that array. I'm choosing this over a cached member buffer because the method is const and would need mutable state. A cached buffer also would not hold up well if a field were read reentrantly.

Edge cases matter here. The stack buffer isn't zero-initialised like the vector was, so I have to memset exactly size bytes. Without that, strnlen could read leftover garbage if readRaw writes less than the full buffer. The strnlen limit stays at Size(), now written as size - 1. The threshold is strictly greater-than, so a field of Size() 255 still uses the stack buffer. A test should cover fields of Size() 255 and 256 and one well beyond. It should check unterminated full-width values, empty values, and a failed readRaw returning an empty string.